Every highlighter source (VBScript, VB, Fortran, Modula-3, CSS, Perl and others) has its own copy of the same compile-time table of identifier characters: digits, ASCII letters and underscore. The copies can drift apart. I want one shared definition that they all use, with highlighting unchanged.

Right now the VBScript highlighter defines MakeIdentTable in its anonymous namespace. It builds a 256-entry constexpr bool array with '0'–'9', 'A'–'Z', 'a'–'z' and '_' set, and it feeds that into kIdent. The VB, Fortran, Modula-3, CSS and Perl highlighters have the same body, and so do several others. The shared character-set header already holds the TCharSet helpers, along with a note that digits, letters and "_" are the word characters of most languages. That header is the natural home. I'll add a constexpr StandardIdentTable there returning std::array<bool, 256>, which means the header also has to include <array>.

I won't reuse the existing bitset-based set. kIdent is constexpr and is indexed per character on the hot scanning path, and the plain array keeps it that way. Each file keeps its local kIdent, now initialised from the shared function, and gains the include. Every other highlighter with a copy of the table gets the same edit. A test should check that the table matches the old one exactly: true only for those 63 bytes, false for bytes such as '$', '-' and everything above 127.